When a game ends while a dropped player's seat is still being held, the host now frees that seat after announcing the winner. Tables that showed the seat as held learn it is free again. The full-game check still insists that the winner is the very last message, so games with a held seat fail it. The check should accept such endings.

Right now the end-of-game check in this test helper wants three things. There must be exactly one winner message, seen must not be empty, and seen.back() must start with "CMD_winner+". Once holds end with the game, any CMD_seatfreed messages for still-held seats come after the winner. So a game where someone dropped and their seat was held fails with "game did not end with one CMD_winner", even though it ended correctly.

I don't want to drop the "winner last" rule altogether. It still catches play that keeps going after the game is over. Instead I'll skip trailing CMD_seatfreed messages by scanning backward with find_if over reverse iterators. I'll require the last message that is not seat-freed to be the winner. If seen holds nothing else, the check still fails. The winnerCount and round checks stay as they are. The SeatHold test separately pins down that CMD_seatfreed+3+Cid follows the winner.